When the release publisher runs with -anterior, it always writes patches from the earlier releases into delta.json. A publisher has no way to turn this off and publish a delta that has only chunks, where clients on an earlier release fetch just the changed pieces. We want an opt-out switch for patches, -sem-remendos, that keeps chunked delta publishing otherwise unchanged. It should count as a publishing flag, and it should be refused together with -sem-delta. This gives control over what gets published, and it lets tests exercise the chunk-only update path on its own.

Today the publishing path builds its list of earlier releases to patch from, `remendar`, whenever `p.anterior` is set and `p.delta.ativo` is true. The only knob a user has is -sem-delta, which drops chunks and delta.json entirely. There is nothing in between, so any release published with -anterior carries patches. I want a middle setting: delta stays on, chunks and the delta.json index stay, but the earlier releases are not read for patches. The resulting `patches` list is then empty, and clients fall back to chunks.

I'll add a `remendos` field to `release::DeltaPublicacao`, defaulting to true so existing callers keep today's behaviour. I'll also extend the `remendar` condition in `publica` to require it. Gating there is cleaner than stripping patches afterwards: the earlier releases aren't read at all, so nothing about them is judged or written. In main I register the switch and set `delta.remendos = !flags.on("sem-remendos")`. The switch also has to join the `publicar` expression. Otherwise running with only -sem-remendos and no other publishing flag would pick no mode and fail with a confusing message, even though it clearly implies publishing.

There are a few edge cases. -sem-remendos with -sem-delta is contradictory, since there is no delta.json to strip patches from. So I add it to the existing refusal and to its message, which becomes "-sem-delta não usa -pedacos, -nivel, -rapido, -delta-minimo nem -sem-remendos". Using it without -anterior is harmless, because `remendar` is empty anyway, and I don't reject it. The help text says it is meant with -anterior. It probably also needs no special handling for `mais_anteriores`, since that list is only walked inside the same guarded block.

For tests, the existing delta update test that checks clients fetch what changed and fall back to whole files should pass -sem-remendos. That way it pins down the chunk-only path rather than being satisfied by a patch. It would also be worth asserting that the published delta.json entries have empty `patches`, and that -sem-remendos with -sem-delta exits through `uso_invalido`.